Every time a whole set of records is swapped in, the store rebuilds its case-insensitive duplicate index by walking every record and folding its key. A record set that is only displayed, such as the viewer's, never asks whether a record is a duplicate, yet it pays for that full pass on every load. For large files this is wasted time on each reset. The wanted outcome is that loading or replacing records costs nothing for duplicate tracking until something actually asks about duplicates. Duplicate answers must stay exactly as correct as they are today.

Today `replaceRecords` moves the new rows in and calls `indexAll`, which resets `m_keyCounts` to the record count and adds `m_rows.foldedKey(row)` for every row. After that, `append`, `insertRecordLine`, `setField` and `removeAt` keep the counts current by calling `addKey`/`dropKey` with a folded key they compute themselves. The only reader of the counts is `matchesOtherThan`, which folds the candidate line and looks up `m_keyCounts.count(key)`. So the up-front pass is pure cost for any store that never reaches `matchesOtherThan`.

I'll make the index lazy. A `mutable bool m_indexed` records whether `m_keyCounts` reflects `m_rows`. `replaceRecords` clears the counts to an empty `KeyCounts` and sets the flag false. `indexAll` becomes const, returns early when already indexed, and otherwise builds the counts and sets the flag. That means `m_keyCounts` must also be mutable. `matchesOtherThan` is const and calls `indexAll` before the lookup. I'm not leaving the index permanently on or adding an explicit "enable duplicates" switch. On-demand building needs no caller changes, and a store that never asks never pays.

The incremental paths need care. While unindexed, adding or dropping keys would corrupt counts that get rebuilt anyway, and computing the folded key is itself the cost I want to avoid. So `addKey` and `dropKey` now take a row, and they fold and touch the counts only when `m_indexed` is true. In `setField` the drop must still happen before the field changes and the add after, so the old and new keys are both read from the row at the right moment. `indexAll` can no longer call `addKey` because it runs before the flag is set, so it adds directly. The flag starts true, since an empty store's empty index is accurate. Edits made before any reset therefore keep indexing incrementally as they do now. The header declarations change to match.

Tests should pin down a few things. After `replaceRecords`, a duplicate query gives the same answer as before. Edits made between a reset and the first query are reflected, because the lazy build sees current rows. Edits made after the first query keep the counts consistent, covering setField moving a row onto or off another row's key, removal, and insertion. A store built purely through `append` from empty still detects duplicates.